Sorting a large list across two cores breaks when the system refuses to start a second thread. Today the failure comes out as an exception and the list is left partly sorted. The sort should still finish in that case, with both halves done on the calling thread.

Today TrierSurDeuxCoeurs partitions with nth_element around the middle. It starts a std::thread to sort the upper half, sorts the lower half itself, then joins. If the std::thread constructor throws std::system_error, for example when thread resources run out, the exception leaves the function with v only partitioned. If the lower-half sort throws while the thread is running, the thread object is destroyed while still joinable, and that terminates the program.

I switch to a std::jthread that is default-constructed and then assigned inside a try block. If starting it throws system_error, I sort the upper half on this thread. A jthread joins itself at scope exit, so I drop the explicit join, and an exception from the lower sort no longer terminates. This matches the fallback pattern being added for the keyword/author listing. The file probably needs <system_error> and <thread> included, which I still have to check. A test should check that the output is fully sorted, and forcing thread creation to fail is hard, so that path probably stays untested.